Today the programs warn on standard error only when residues with different names get paired. They say nothing when a structure holds several models. The report page, the JSON output and pairfit-batch --warnings show no warnings at all, not even about chains merged in file order. The wanted outcome is one consistent set of comparison warnings everywhere, so users learn when a comparison may not be comparing what they think.

Right now each caller calls pairing_warning directly and gets back one string, empty or not. The main program prints it if it is non-empty, and compare_pairs in the batch path stores it as the single warning for a pair. Every new kind of warning would need adding at each call site. So I am declaring two functions in this header. printed_warnings returns the several-models warning first, then the pairing_warning text. comparison_warnings returns those same warnings, then a note about chains merged in file order. Returning a vector instead of one joined string lets stderr print one line per warning, while batch joins them with newlines. The header now needs vector.

The split exists because chain merging goes only to the report, JSON and --warnings outputs, not to stderr. A test should pin down the ordering and that the printed list is a prefix of the full list. An empty pairing_warning must add nothing. A single-model, single-chain pair must give an empty vector. The HTML page, the JSON writer and the batch --warnings output probably still need to switch to comparison_warnings.